When a theme label's caption is too tall for the label, the bottom line is drawn cut off at the label's lower edge. The caption should stay vertically centred, but a line that cannot be shown whole should be left out rather than drawn half-clipped.

In paintEvent I measure the caption height with fontMetrics().boundingRect and build the text box by shifting the whole rect() down by half the spare height. The top lands in the right place for centring. But the bottom moves down by the same amount, so the box reaches past the label's lower edge. The text renderer probably drops only lines that fall outside the box. A line that sits partly past the widget's bottom is therefore still drawn, and the widget edge cuts it. I could shrink the box by the same offset, but what I need is a box that ends exactly at the widget's bottom. So I keep rect() and only call setTop with the centring offset. The caption stays centred by its top, and the renderer sees the real bottom limit.

When the caption is taller than the label, the offset is negative, and the top is the same as before. The bottom now stays at the widget's bottom, so the box is taller than the widget. I still need to check whether that gives sensible clipping, and whether the flags passed to the later drawText call really omit lines that do not fit. A test should use a label too short for a multi-line caption. It should check that a short caption is still centred and that no last line is drawn clipped at the bottom.